Under Wine the pointer-trap watcher is expensive while our window is in front. A clip that Wine reports but cannot prove is taken again once a second. Every look also re-reads the virtual screen and resets its timer, and each of those is another round trip to Wine's server. The watcher should look at an unsure clip only now and then. It should take the clip again only when a look shows it gone or slipped, meaning the pointer is outside it. A look should cost as few server trips as possible. Display changes must still be picked up.

Today `VirtualScreen` calls `GetSystemMetrics` four times on every call, and a look calls it twice. `ScheduleTrapCheck` calls `SetTimer` on every look, even when the period asked for matches the one already running. Under Wine each of these goes to the server, so a look adds up to a dozen trips. On top of that, the rule table takes an Unsure clip again whenever it is not settling. That means a grab is re-taken every second while we are in front. The reason is that Wine reports the rectangle even when its grab failed, so the system can never show that the clip holds.

I want to cut the trips in three ways. First, the rule table changes so that an Unsure clip gets no action, whether or not it is settling. The rule with current Yes and unsure Yes goes before the settling rule. The clip is then only looked at, slowly. It is taken again only through the paths that see it gone or slipped: the pointer outside the rectangle, or a clip that no longer matches ours. The header comment in this file needs to say so.

Second, the virtual screen is cached in `ClipWatch`, with a `screenRead` flag. I could hook a display-change message directly instead. But `AskForClipAgain` is already where outside events ask for a fresh look, and I believe a display change is among them. Clearing the flag there keeps one entry point; I should still confirm that the display-change path actually reaches it.

Third, the timer. Windows timers repeat, so when a look asks for the same period as the one running, I return early and leave the timer alone. I store the period in `timerMs`. If the timer is killed, or `SetTimer` fails and returns 0, `timerMs` goes back to 0, so the next request always sets the timer again. One side effect: a repeated request no longer pushes the next fire back. It comes a full period after the timer last fired, not after this look. For a slow periodic look that is acceptable.

Tests should pin down several cases:
- Two calls with the same milliseconds call `SetTimer` once.
- A different period resets the timer.
- Zero kills the timer, and the same period afterwards sets it again.
- `VirtualScreen` returns the cached rectangle until `AskForClipAgain` clears the flag.
- In the rules, an in-view current unsure clip yields `TrapAction::None` with state Unsure, whether or not it is settling.
- A current, settling, not-unsure clip still yields Settling.